After a setting change runs, the settings screen decides on its own, inside Qt code, whether to reload the record and what to report. That logic cannot be tested without the UI. The wanted outcome is that the screen's follow-up to every change outcome is fixed in plain code that tests can check directly. That follow-up covers reloading, the failure or warning text, and updating every text when the fuel changes.

`changeSetting` returns an `SSettingChange` with an outcome, a message, an icon, the row and a readBack flag. What the settings view does with that result is mixed into widget code. The view has been losing its logic to the editor module already: the held-item placement now goes through `heldItem`/`heldOnlyText`, row enabling through `rowEnabled`, and the advanced flag lives in screen state. The post-change reaction is the remaining piece. I want a small pure function that maps a change and the row's shown label to a notice. The notice says whether to reload, what text to show, which icon to use, and whether the fuel changed.

The rules are these. NotConnected and Unchanged do nothing, so a list keeps its new selection until the next refresh. Any other outcome reloads. Failed passes on the change's own message and icon. A success that was not read back gives a warning: kSetNotReadBack followed by the row name. fuelChanged is set when the row is FuelType. The row label comes in as a parameter because only the screen knows how it shows the label. A test should cover each outcome in Polish, with the expected strings written out literally.